Zodiac signs are written differently in each part of the astrology code. The varga file has its own private enum of sign names and its own body-range helper. Other places use bare numbers like 0..11 or a local enum of two-letter abbreviations, and they check validity by hand with comparisons like "> 11". These copies can drift apart and make the tables hard to read or check. I want one shared vocabulary for signs, for sign validity and for the table's body range, used the same way everywhere. Behaviour must not change.

Right now this varga file keeps its own anonymous-namespace enum Sign, with Aries through Pisces as uint8_t values 0 to 11. It also has a local InBodyRange helper that checks a body index against kBodyTableSize. The Trimsamsa, Panchamsa and Shodasamsa lookup tables and the D2 hora choice use those enum names. Other checks use the literal 11. The clamp on the rasi index in VargaSignsOfLongitude is `if (s > 11) s = 11`. SignOfAngle returns kNoSign when `sign > 11`. Other parts of the project solve the same thing on their own. One file has a local enum of Ar..Pi abbreviations. Another uses raw 0..11 with a comment. The ashtakavarga code has its own kPlanets and kReferencePoints plus literal 12 loops.

The real problem is duplication, not a wrong value. Each file holds a private copy of the same facts: which number is which sign, how many signs there are, and which body indices the table covers. If any one of them drifts, nothing catches it. And literal 11s are hard to audit against the rest of the range logic.

The project is moving to shared names: kAries..kPisces, kSignCount, IsSign, and IsTableBody. They probably live in a common header. In this file that means I delete the local Sign enum and InBodyRange. The tables use the k-prefixed constants instead, and Get, Set and VargaSignsOfLongitude call IsTableBody. The clamp becomes `s > kPisces`, and SignOfAngle asks IsSign(sign). I could have kept the local enum and only renamed its members, but that leaves a second definition in place, so I'll rely on the shared one.

Edge cases need care because this is supposed to be a pure rename. The shared constants must hold the same values, Aries = 0 through Pisces = 11. Otherwise every lookup table silently shifts. I need to confirm that in the header. IsTableBody must mean exactly `body >= 0 && body < kBodyTableSize`, or Get and Set will start accepting or rejecting different indices. I should check its definition rather than assume. In SignOfAngle the old test only rejected values above 11. The earlier checks already keep degrees in [0, 360), so the floored sign cannot be negative. IsSign presumably also rejects negatives, and that changes nothing here. In VargaSignsOfLongitude the clamp guards the case where Mod360 returns a value that floors to 12. Clamping to kPisces keeps that behaviour. The arrays stay uint8_t, so the sign constants must fit. Any enum or int constant for 0..11 does, but if they are plain ints the braced initializers must not narrow. They are constant expressions in range, so that is fine.

Other files need the same sweep. The body-defaults halo tables should use sign names instead of numbers. The abbreviation table file can define its short aliases from the shared constants. The ashtakavarga code should use kSignCount, kPlanetCount and a shared reference count, and check IsSign instead of `> 11`. None of this should alter outputs.

Tests should pin down that behaviour is unchanged. Known longitudes should still give the same D1, D2, Trimsamsa, Panchamsa and Shodasamsa signs. Angles just under 360 must still land on Pisces, and out-of-range or undefined angles must give kNoSign. Out-of-range body indices must still read as kNoSign and be ignored by Set. Rewriting the sign-lord tests with named signs and bodies, and adding a classical-ruler table check, also guards against the constants moving.